The flow tab cannot follow a change of interface language while the program runs. Its label, check box, probe line, tooltips and accessible names are filled in once when the widgets are built. The words painted into the flow picture never change either. The probe hint is frozen even earlier, when the program starts. A user who switches language therefore sees a mix of old and new words until they restart. Every visible, spoken and painted string on this tab should follow the current language as soon as it changes, with no restart.

Today this file has its own small `textOf` helper, which wraps `qtText(uiText(id))`. Each widget gets its strings from it once, in the constructors of `FlowView` and `FlowTab`: the view's accessible name and tooltip, the mapping label, the slider's name and tip, the particles check box, and the probe label. Worse, `kProbeHintText` is a namespace-scope constant. It is built during static initialisation, before any language choice could have been made, and then reused in `mouseMoveEvent`, in `leaveEvent` and as the probe label's first text. Nothing here reacts to a change of language, so every one of these strings stays in whatever language was current when it was first read.

The same pattern repeats in the boundary layer tab, the study window and the form builder, so I want one shared mechanism rather than a retranslate routine in every widget. I'll bind each widget property to a text id through a helper, `showText(widget, TextRole, TextId)`, that probably lives with the language state in `ui/language.h`. It should set the string now and set it again whenever the language changes. That covers the label, check box, slider, view and probe line with one call per property, and the local `textOf` can go in favour of the shared one. The alternative is to override `changeEvent` everywhere and re-set each string by hand. That duplicates the list of ids and is easy to let drift out of step.

Two things are not plain widget properties. The flow picture paints its own words, and `FlowView` caches that painting in `background_` behind `backgroundStale_`. For this, `paintFlowPicture` needs the current text set passed in (`currentTexts()`), and the view must mark its background stale and call `update()` when it receives `QEvent::LanguageChange`. Otherwise the cached image keeps the old words until the next zoom or resize. The probe reading is also built on the fly, so `probeText` needs the current texts as well. The hint in `mouseMoveEvent` and `leaveEvent` should be looked up at the moment it is shown, not taken from a stored constant. Changing the signatures of `paintFlowPicture` and `probeText` means every other caller has to be updated too, and I still need to check those call sites.

One edge case is the probe line. I bind its Text role to `ProbeHint` so it starts as the hint in the right language. While the mouse is over the flow, though, `setOnProbe` overwrites that text with a reading. I need to check what the binding does on a language change at that moment. It may reset the line to the hint, or leave a reading in the old wording until the next mouse move, and I want to confirm which.

I also want to be sure `LanguageChange` actually reaches `FlowView`. It should, if the language switch goes through Qt's usual event delivery to every widget, but that belongs to the language module and still needs a look. The label's buddy link and the selectable text flags don't depend on language and stay as they are.

A test should switch language after the tab is built. It should then check that the mapping label, the particles check box text, and the probe line's text, tooltip and accessible name, plus the slider's and the view's, all match the new language. It should also check that the background is rebuilt, for example by confirming the stale flag or that the painted words change. Finally, a leave event after the switch should put the new-language hint on the probe line.